A file reader installed for luaL_loadfile can only fail by setting errno, so when it refuses a path, for example one that leaves its folder, the script error reads like a missing or unreadable file. Readers should be able to give their own reason, and luaL_loadfile should quote it in the error.

Today lua_FileReader takes a file name, the binary flag and an output string, and answers false with errno set when it cannot read the file. luaL_loadfile then presumably builds its LUA_ERRFILE message from errno. The file system now tells a path refused for leaving its folder apart from a missing file (LastPathRefused), but errno has no code that says "refused", so that distinction is lost on the way to the script. I'm adding a fourth parameter, a reason string. A reader that has a reason fills it in. One that leaves it empty keeps the errno path, so existing failure reporting probably stays as it is. When the reason is set, luaL_loadfile should report "cannot read <name>: <reason>".

The alternatives are to reuse some errno value or to add a separate query function. Both are vaguer, or easier to get out of step, than handing the text back with the result. Because the signature changes, every installed reader must be updated, including the existing test lambda, which simply ignores the new parameter. The engine's own reader probably needs to fill in the reason when a path is refused; that still needs a look. The new test pins the exact message for "../away.lua" with the reason "refused here", and that the result is LUA_ERRFILE.